The alignment chart is hard to read. The same table gets a different colour in each overlaid file, so a radio and a golden curve of one table don't match up. Two identical curves hide each other. The receive tuning tops out at 63 but is drawn on the 0–255 level scale, so it lies flat at the bottom. Axis ticks land on odd values, and the legend under the plot cuts entries short. Each table should keep one fixed colour in every file. Files and tables should stay distinguishable, the tuning should get its own scale, and ticks should fall on round numbers.

Today `AlignmentChart::Fill` creates one plain `QLineSeries` per table per curve set and leaves the colour to the chart theme. The theme hands out colours by series order, so table 0 of the second set gets whatever colour comes fifth. The only link between files is that sets after the first are dashed. When two files carry the same curve, the dashed line lands exactly on the solid one and one of them vanishes. `Axis` sets only the range and a `%d` label format, so Qt spreads its default ticks evenly and the values can be anything. All series attach to one `y` axis from 0 to `kMaxLevel`. That is wrong for the receive tuning table, whose values go no higher than 63. The legend sits at the bottom, where long names like "golden" plus a table name get truncated.

My fix is to give each table a fixed colour, exposed as a static on `AlignmentChart` so that tests and anything else can use the same palette. I'll move line creation into a helper that builds the series, applies the colour and sets the pen. Set 0 stays solid. When other sets are present, set 0 is drawn wide (4) and pale (alpha 120) underneath, and the others are drawn dashed at width 2 on top. A curve that two files share then shows as a pale band with a dashed line through it. Within one set, equal tables can still overlap, so each table gets a different point marker size and equal points show as nested dots. The highlight marker is painted black so it doesn't borrow a theme colour that clashes with a table.

For the tuning table I prefer a second value axis on the right, from 0 to 63, over rescaling its data onto the level axis. Rescaling would give false readings. The tuning axis takes the table's colour for its line and labels, so the pairing is obvious, and it hides its grid so only the level grid is drawn. Series are attached by index, using `i % kTablesPerBand == kTuningTable`. That works because each set adds its four tables in order. The highlight scatter is added last, though, and its index is a multiple of four, so it must be special-cased. It goes on the tuning axis only when `highlight->table` is the tuning table. Dereferencing `highlight` there is fine, because `marker` is non-null only when a highlight was given.

For ticks I'll use dynamic ticks anchored at 0, with an interval chosen as the smallest 1, 2 or 5 times a power of ten that gives at most 8 steps. That works out to 50 for the level scale, 10 for the tuning scale and 10 for a 60 MHz span. Flooring the span at 1 keeps the logarithm sane when the range is degenerate; `Fill` already widens an empty x range to one MHz.

The legend moves to the right, one entry per line, with markers drawn from the series so the dashed and pale styles show. The header needs `QColor` and the new colour accessor, and its class comment should say that the tables keep their colours and that tuning has its own scale.

A test should build charts with one set and with two sets. It should check that every line's colour matches its table's colour regardless of set, that the first four lines are solid and the rest dashed, and that exactly four distinct colours appear. It should also check that the second attached axis tops out at 63 for table 3 and 255 otherwise, and that each tick anchor is a multiple of its interval. Finally, it should check that the x axis uses dynamic ticks with a 10 MHz interval for a 150–210 MHz band.